The extract command's name resolution has only loose test coverage. The existing test checks that an unknown name's error mentions the first and last files. Nothing pins what happens when the first and last files both hold a name but with different record sizes, or when only a middle file holds it. I want a test whose expected output is written out by hand, not derived from the name listing. It should fix which file's entry wins, what the CSV looks like byte for byte, and the exact message and exit code for a name only a middle file has.

Today the extract tests check resolution loosely. NamesResolveAgainstTheFirstAndLastFile only looks for "nowhere", "a.DAT" and "b.DAT" somewhere in stderr and checks that y.csv was not written. If the resolution rule changed, for example the last file's entry winning or a middle file being consulted, that test would probably still pass. A test that computes its expectations from the same listing the tool uses would also move with the bug. So I want expectations typed in by hand.

I need three files, each built with CKVOODB::Create and a single element on consecutive days of July 2025. a.DAT holds SAME with a 3-byte record, 80 0A 05, on day 4. b.DAT holds only MID on day 5. c.DAT holds SAME again with a 4-byte record, 41 2C 07 00, on day 6. A small lambda writes 288 copies of the record through WriteElementData, so each file is one 5-minute day.

I give the files on the command line as c.DAT b.DAT a.DAT. The output still comes out a.DAT first, and the entry that wins has a.DAT's 3-byte record size. So "first" and "last" probably mean the earliest and latest day, not argument order. The test would catch a change there too. The name is given as "same" but stored as SAME, so matching has to stay case-insensitive.

The interesting edge is c.DAT's data being read with a.DAT's record size. Its 1152 bytes read 3 at a time give 384 records. These cycle through four byte alignments, which I decode by hand to the Volume, Occupancy, #Periods and Flag fields. Decoding 80 0A 05 in a.DAT gives Flag 2, #Periods 0, Occupancy 10 shown as 1.0%, and Volume 5. Because c.DAT has 384 records, the time column runs past 23 hours: slot s prints as s/12 and (s mod 12)*5 with two digits for minutes. I build those lines with snprintf, which needs <cstdio>. Each file's block starts with its own header line, and lines end in CRLF.

b.DAT lacks SAME. For the first run I expect it to be reported as "b.DAT: Error retrieving SAME data: The element was not found." with exit code 1. The other files' data should still land in x.csv in full. For the second run, with MID held only by the middle file, I expect a usage error and exit code 2. The message should be exactly "kvoodb extract: element mid is in neither a.DAT nor c.DAT", and y.csv should not be created. That distinguishes a per-file failure from one where nothing is extracted at all.

No production code should need to change for this, unless the hand-written expectations disagree with what the tool does. If they disagree, the test has found exactly what it is meant to find. I match stderr and the CSV with EXPECT_EQ on whole strings rather than find(), so that wording, ordering and field formatting such as the space-padded " 1.0%" are all pinned.